When a command fails to start, the error says only that it could not be launched, with no reason. On Linux this happens, for example, when no application handles the file's type. Dropping a damaged or unusable shortcut also makes a command that fails on every click. Launch errors should explain why they failed, and such shortcuts should be refused at drop time with a reason.

Right now the shell interface has only a boolean Execute, and LaunchCommand shows a fixed message built from the path and parameters when it returns false. The Linux shell hands documents and folders straight to the desktop opener, which can fail where the user never sees it. So the app has nothing to report. I'm adding two virtual members to IShell: ExecuteFailure, which returns the reason for the last failed Execute, and CheckShortcut, which says whether a shortcut file can start anything and gives a reason if not. Both get non-pure defaults (an empty reason, and true), so shells that don't need them and test doubles keep compiling. Overriding is optional.

I also expose a free CheckShortcut next to ReadShortcut so that the drop handler can call it before it reads the link. LaunchCommand appends the reason only when it is non-empty, and Execute clears the stored failure at the start of each call. The test wrapper shell has to forward both new calls. Tests should pin down two things: a file type with no associated application produces the explanatory text, and a bad shortcut is rejected at drop time with no command created.